After a member is saved in the completer form, the member list is not reread. It is not shown in code order, and the selection does not stay on the record just saved. The list should be refreshed in code order after every successful save, and the cursor should return to the saved member so the user can see where it went.

Right now uyeKaydet only returns the result of m_uyeler->kaydet() and wraps it in a catch that reports the error through UygulamaHatasi. The grid keeps whatever order and state it had in memory. A newly added or renamed member therefore stays where it was typed rather than landing in its sorted place. I want to reload through uyeleriAc, which probably queries in code order, and then reselect the member. The reload can reorder rows, so a row number alone is useless afterwards. I need the key.

Before saving I take duzenlenenSatir(). After a successful kaydet I read that row's anahtar as a string, and only then call uyeleriAc. I then scan satirlar() for the matching key and set m_grdUye's current index to it. If the key isn't found, nothing is selected, which is acceptable. I should still check that duzenlenenSatir stays valid after kaydet, for example that it isn't -1 for a new row. A test should save a member whose code sorts earlier and check both the new order and which row is selected.